After a backup or restore is killed while replacing the database, the next start decides whether to put the set-aside -journal, -wal and -shm files back. It decides only by whether the temporary copy is still there. That is not enough. If another copy of the program has replaced or rewritten the file since, the old journal goes back beside a file it does not belong to, and SQLite plays it into that file. Also, a start while a network share is unmounted drops the record, so the leftovers on the share are never settled. Both must be handled.

Today moveInPlace renames each companion of the target (to + "-journal", "-wal", "-shm") to a name paired with the copy's stem, then renames the copy onto the target. After a kill, settleLeftover treats "the .part is still present" as "the target is still the old file" and renames the set-aside files back. Otherwise it deletes them. That inference is wrong once anything else touches the name. Another running copy of the program may have replaced the target, or written into it in place, after the kill. A hot journal renamed back beside that file gets rolled into it by the next SQLite that opens it, and the result is damage or a silently changed file. The set-aside files have to be tied to the file they came from, not to whether our copy still exists.

So before setting anything aside, I'll note which file has the target's name: device, inode, size and ctime in seconds and nanoseconds, taken with lstat. I take the name itself and not a link's destination, because the companions belong to the name. The note goes in a small file under the same stem with a "was-from" suffix. It is written with O_EXCL, fsynced, and the folder synced, so it is on disk before the first rename. It gets mode 0644 so a copy run by another user can read it. Checking the ctime as well as the inode catches an in-place rewrite, not only a replacement. If stat fails for a reason other than ENOENT, or the note cannot be written, moveInPlace fails before changing anything. A missing target gives an all-zero mark. The note is removed on the failure path and after a successful move. The temporary-name pattern has to accept "was-from" so the folder sweep recognises the note as ours.

On settling, if the note reads back cleanly, I stat the target and the note itself. If either stat cannot be done, I return false and keep everything for the next start. Otherwise I put the files back only when inode, size and ctime match and the device matches either the noted one or the note's own device. A remounted share can come back under a new device number, and the note lying on the same device is good evidence. A leftover from a writer that never wrote a note falls back to the old presence-of-.part test. The note is removed last, after the put-back has been synced.

The second problem is in clear_recorded_temporaries. When a share is not mounted, the recorded path's folder is missing or is an empty mount point. settleLeftover then sees no .part, "settles" nothing and drops the record, so the real leftovers are orphaned. I'll have Temporary record the folder's device and inode on a first line, stat'ed through links since that is where the name lands. Before settling I check the folder is a directory and has that identity. If the device differs, I accept it when the folder holds a file starting with the stem and a dot. Otherwise the record stays. Records that hold only a path start with '/' and still parse. A malformed header yields an empty path, and that record is removed as before.

The record write in Temporary and the note write share the same open/write/fsync/close/sync-folder sequence, so I'll factor it into one helper that removes the file on any failure and returns the errno.

Tests should kill a replace right after set-aside, let another copy replace the target or rewrite it in place (a copy taken mid-change with its journal is a good fixture), then check a start does not put the old journal back and another SQLite program reads the intended rows. Separately, a record whose folder is unreachable must survive a start and be settled once the folder reappears.